The medium writer that builds test installation media can only put literal file content (or SQL-made databases) into cabinets, and it always compresses with MSZIP. Tests that need large payloads, stored (uncompressed) cabinets, or a way to check what was actually installed have no support for this. We want a medium to be able to hold large deterministic files described by size and seed, and cabinets that are stored rather than compressed. On request, we also want a manifest listing every cabinet's files with name, size and MD5 digest, so tests can verify installed files against it.

Today MediumWriter::Write stages each MediumFile into a directory. A database is made by running its SQL. Anything else goes through WriteStagedFile with file.content. StagedFile records only the cabinet name and the size on disk. Pack always runs gcab with -c -z, so every cabinet is MSZIP. WriteCabinetList then emits a setup element with one cab per cabinet, holding file children with name and size. A test that wants a multi-megabyte file has to build the whole string itself. There is also no record of digests, so nothing lets a test confirm that installed bytes match what the medium held.

The description types need three new fields on MediumFile: isGenerated, generatedSize and seed. MediumCabinet needs a compressed flag. It defaults to true so every existing medium keeps writing MSZIP cabinets. In Stage, a generated file takes its content from GeneratedContent(file.generatedSize, file.seed), which probably lives in a generated_medium header. It then goes through the same WriteStagedFile call, so error handling does not change. Every staged file then gets an MD5 through Md5File on the staged path. I take the digest after staging, not from the description. That way databases, whose bytes only exist after SQL runs, also get a real digest. If hashing fails, the md5 field falls back to an empty string rather than aborting. That seems acceptable for a test helper, though a failed read there would be odd anyway.

Pack needs the cabinet description to decide on -z. Its string parameter becomes target, and the MediumCabinet comes along beside it. The gcab failure message then names target.

For the manifest I could write a second function alongside WriteCabinetList. But the structure is the same: cabinets in list order, disk, version, files with name and size. So I fold both into one WriteList that takes a manifest flag. The flag switches the root element from setup to manifest and adds an md5 attribute on each file. Sharing one function keeps the manifest in the order of the cabinet list by construction, which is what the header comment promises.

Write gets a trailing manifest path, defaulting to empty, so current callers compile unchanged. The manifest is written only when a path is given. It comes after the cabinet list and before the control file, and its path goes to the report like every other written file. A failure returns false with the error, as elsewhere, and whatever was already written stays. One edge case is a manifest path inside the medium's own directory. I leave that to the caller, since Write does not check for it. Another is a generated file of size zero. That should simply stage an empty file with the empty-input MD5, assuming GeneratedContent handles a size of zero.

For tests, I want to pin down four things. A generated file of a given size and seed comes out of the cabinet with exactly those bytes. A cabinet with compressed false is readable by the extractor and is stored. The manifest lists every file with the right size and with an MD5 matching the extracted bytes. Without a manifest path, no extra file appears. The data-setup tests are moving onto a shared stored-installation fixture, and the terminal runner helpers are growing too. Both are probably there so that larger installs from such media can be driven and then checked against the manifest.